On platforms where `long` is only 32 bits, such as Windows, 32-bit values do not work. Encoding a "u32" value above 2147483647 is rejected or mangled, because the upper bound 4294967295 does not fit in `long`. The write-range test's loop over the full wide span also overflows. Integer parsing and that test need to handle the whole unsigned 32-bit range, plus one beyond each end, on every platform. Today the results depend on the compiler's data model.

ParseInteger takes and returns `long` and parses into a `long` with std::from_chars. Encode passes 4294967295L as the "u32" maximum. Where `long` is 32 bits, that literal silently becomes a wider type. It is then narrowed back to `long` at the call, so the maximum is wrong. from_chars into a 32-bit `long` also reports out-of-range for anything above 2147483647. The same model breaks the WriteRange test. Its spans table stores least and greatest as `long`, and the Wide entry's 4294967295L cannot be held. Worse, the test computes `s.least - 1` to probe just past the end, which is signed overflow where `long` is 32 bits, so it only works when `long` is 64 bits.

I'm widening to `long long`, which the standard guarantees is at least 64 bits. That is simpler than splitting unsigned and signed parsing paths, and it keeps one range check. The signature changes in the header and the definition, and the internal `value` changes with them. The literals become LL. The callers CheckedAddress, CheckedBaud and RunRaw's count store the result as `long long` so nothing narrows before their own range checks. Other callers of ParseInteger probably need the same look. In the test, the span bounds, the step (with std::max against 1LL) and both loop variables become `long long`. The test should confirm that every sampled value in the wide span round-trips exactly and that least - 1 and greatest + 1 are rejected.